The stat gains table marks its best row with a fixed light green. In a dark appearance that mark clashes with the surrounding table and stays stuck when the user switches between light and dark. The mark should follow the palette and update as soon as the appearance changes.

Today Refill paints the best row of the stat gains table with the constant BestMarkColour from BestMark.h. That is a light green tuned for black text on a light ground. Nothing in the view reacts to a palette change, so a table filled under the light palette keeps its green after the user switches to dark, and the other way round. The rest of the views are moving to a colour scheme chosen from the widget's palette, and the best-mark header now only keeps the light value. So here I ask TColourScheme::For(palette()) for its Best colour at fill time.

Because QTableWidget items keep the brush they were given, picking the colour once is not enough. changeEvent already handles LanguageChange and calls Refill. I add a PaletteChange branch that calls Refill as well, so the items are rebuilt with the new scheme's Best. The bold font stays as it is. A test should switch the palette between light and dark and check that the best row's background matches each scheme's Best. It should also check that Refill still marks the same row.